The program-wide records, and the flags and settings that go with them, sit under the shell namespace and folder, yet fixed-point dialogs, autorun and wave acquisition all use them. They should live in a home of their own so non-shell code stops depending on the shell.

Today the fixed readout dialogs, CFixedReadOut and its subclass CQuanReadOut, take a shell::ProgramRecords by value and copy it into m_program. They only need its link and flags, for example flags.absorbanceMode. The same holds for the DNA, quantitation and GLP/GMP method pages, the fixed autorun and WaveAcquisition. The shell namespace is the wrong owner for this. I am moving ProgramRecords, together with its companions AppFlags, SharedSettings and the cell selection, into a core/program folder under a program namespace. I am not adding aliases in shell that point to the new names, because the rename should be complete and not leave two spellings around.

In this file I change only the constructor parameter types. The member initialisers stay as they are, still reading program.link and program.flags. The header's include path and its m_program declaration have to change along with it, and so do every other consumer: WindowHost, CFixedView::program(), the method pages, FixedAutorun and WaveAcquisition. Beyond that, I still need to grep for any remaining shell::ProgramRecords and old include paths. Behaviour does not change, so the real test is that the build succeeds. After that, the existing fixed-point readout tests should still pass.